Two places check whether a file reads through to its end, and each has its own helper. The account store's helper never follows a link and never blocks on a special file. The IM database's helper does both, and it allocates a 64 KiB heap buffer. We want one shared check with the careful behaviour, covered by a test of what it reports.

Today the account store keeps ReadThrough in an anonymous namespace. It opens with O_NOFOLLOW and O_NONBLOCK, reads into a 4096-byte stack buffer, retries on EINTR, and returns the errno of whichever step failed. ZarnImDb has ReadFailure, which opens without those flags, preads into a std::vector, and turns ENOENT into 0. I'll move ReadThrough into common/util, declare it in the header, and delete both local copies. The stack buffer matters because the check runs when memory may be the thing that failed. The database caller then has to treat ENOENT as "nothing there" on its own, so its condition becomes nonzero and not ENOENT. Its comment says that links and special files among the database files were already kept aside, which probably holds, but I still need to check that earlier step. The account store gains the util include and drops fcntl.h and unistd.h.

The test should cover each outcome with a real file system object. A 10000-byte file is larger than the buffer, so it takes several reads and should give 0. A missing name should give ENOENT. A symlink should give ELOOP because of O_NOFOLLOW. A FIFO opened nonblocking with no writer should read EOF and give 0 instead of hanging. The directory itself should give EISDIR from read.